When a reel finishes, its hidden files are renamed to their real names and the reel is reported completed at once. The renames may still sit in the OS cache, so a drive pulled right afterwards can lose them. The reel should show as completed only once the new names are on the drive.

In revealReel, once every asset of the reel has been revealed (allRevealed holds), the code calls reel->announceSynced() straight away. A rename only changes the directory entry of the folder that holds the file, and nothing here forces that entry to disk. So "completed" can be reported while the visible names exist only in memory. I flush the folders holding the changed entries before announcing, using the MediumSync helper that PackageEntryImporter is also being given. That means directories, not the asset files themselves. The file data was probably flushed earlier in the download path, which still needs a look.

I build the list of folders from the DCP path, when dcp is set, and from the parent folder (QFileInfo::path) of each asset's full path, skipping duplicates. That way each folder is flushed once, in a stable order, and assets in subfolders are covered. The test installs a MediumSync observer and expects exactly the DCP folder, then its "sub" folder, then the downloadSynced signal. It also checks that all files are already visible when each flush happens.